The recovery plan carries the chunk geometry as three loose integers: count, usual size and last size. Every user of it redoes the same arithmetic to find a chunk's length and where it starts in the source. The recovery encoder repeats the start-offset formula in two places, and other parts of the engine need the same facts. I want the chunk geometry described once, with its size and offset answers in one place, and the recovery plan built on that description. Encoder output must not change. A later slip in one copy of the arithmetic would quietly corrupt recovery data.

Today `RecoveryPlan` holds `numOfChunks`, `avgChunkSize` and `lastChunkSize` directly, plus a small `chunkBytes(k)` helper that returns the last size for the final chunk and the usual size otherwise. Nothing on the plan answers where a chunk begins. So `Par2Encoder::start` reads each chunk's head at `int64_t{k - 1} * p.avgChunkSize`, and `correctChunk` recomputes the same product for `start`. Both copies depend on widening to 64 bits before the multiply. With chunk sizes up to about two billion, an `int32_t` product would overflow well before the last chunk.

The cause is that the geometry has no home of its own. A chunk layout type already makes sense apart from recovery, since the divider and the header code describe the same three numbers. So I am moving them into a `ChunkLayout` from `engine/chunk_layout.h`. The plan gets a `chunks` member, and the layout answers `bytesOf(k)` and `offsetOf(k)`. The encoder then asks the layout and does not multiply anything itself.

One alternative is to add an `offsetOf` helper to `RecoveryPlan` next to `chunkBytes` and leave the fields flat. That would fix the duplication inside the encoder, but it ties the geometry to recovery. Any other code that wants offsets would need its own copy or a plan it has no use for. Another alternative is to keep the inline formulas and only tidy the casts. That still leaves two places that must agree by hand. Putting the layout in its own header lets the plan, the divider and the protect tool share one definition.

The encoder's behaviour should stay the same. The validation in `start` checks the same conditions as now, only through `p.chunks`: at least one chunk, positive sizes, last size no larger than the usual size, and the recovery count within `maxRecoveryChunks`. The slice size still comes from the largest of the usual chunk size, the header length and the checksum file length. `hashBlock` and `encodeBlock` bound `block.chunk` by `m_plan.chunks.numOfChunks`. `finish` compares `m_chunksHashed` against the same count, and the zero padding beyond chunk 1 uses `bytesOf(1)`. `offsetOf` must return a 64-bit value and compute in 64 bits, or the overflow guard the old code had disappears. For the first chunk it must give zero. For the last chunk it is still `(n-1)` times the usual size; the shorter last size affects only its length.

Everything that fills or reads a `RecoveryPlan` has to follow. `protectDivision` sets the three fields under `plan.chunks` and loops to `plan.chunks.numOfChunks`. The divider code that builds a plan for a run probably needs the same edit. Any tests that construct plans field by field will fail to compile until they are updated, which is the point.

A test should pin `ChunkLayout` itself. `bytesOf` should give the usual size for every chunk but the last, and the last size for chunk `n`, including when `n` is 1. `offsetOf(k)` should equal `(k-1)` times the usual size as a 64-bit number, using a usual size of 2000000000 and several chunks so the result exceeds the 32-bit range. For the encoder, recovery files made from a fixed source and plan should be byte-identical to those made before the move. That covers both the head-hash reads in `start` and the reread in `correctChunk`.